The zoom view draws its whole page inside the paint handler on the UI thread. A large tiling takes a long time to draw, and during that time the window does not respond. Scrolling, zooming, the drag rectangle, menus and closing all wait for the drawing to finish. The page should be drawn away from the UI thread, and the window should keep showing the last finished picture until the new one is ready, so input is handled at once.

Some things still need the picture the user actually sees, drawn right away: a pending image or PostScript export, and printing.

Today `onDraw` has two paths. During a drag, when `m_needFull` is false and a saved `m_underFrame` has the same size as the target, it copies that bitmap and draws the XOR frame on top. Otherwise it calls `OnPrepareDC` and then the pure virtual `OnDraw`. `invalidate` and `OnUpdate` only set `m_needFull`. This means every real change, and every resize, pays the full drawing cost on the UI thread. That is why the window freezes on big tilings.

I want the drawing to run on a painting thread, with the window showing the newest finished picture. The view can't call into itself from that thread, because it reads the scroll, the zoom and the client size. So I replace `OnDraw` with a factory, `MakePageDraw(client)`. It runs on the UI thread and returns a closure that captures copies of what it needs plus the document, checks a cancel flag, and returns false if it stopped early.

The zoom mapping gets the same treatment. I split `OnPrepareDC` into `pageMapping()`, which captures the extents and origin, including the at-least-one-pixel viewport and the centring, and a static `applyMapping`. The closure can then apply exactly the mapping that was current when the picture was requested.

To track staleness I use serials instead of a boolean flag. `invalidate` and `OnUpdate` bump `m_wantSerial`. A picture is up to date only when `m_pictureSerial` matches it and the picture has the same size as the target. On each paint, if the picture is not up to date and the serial or the size has not already been requested, I send one request to `BackgroundPaint` and then show whatever picture exists. If the size differs, I copy the overlapping top-left rows. A stale picture at the wrong size looks better briefly than a blank window.

When a picture finishes, the painting thread must not touch the view. Its callback posts through `wxTheApp->CallAfter` and holds only a `weak_ptr` to an anchor. The destructor drops the anchor before the renderer, so a late callback finds nothing to call. Resetting `m_render` stops the picture in flight, so no thread outlives the view. `onPictureFinished` ignores any result whose serial is older than the one already held.

Exports read the bitmap as it is painted, so the subclass tells me through `MustDrawNow` that the next picture must be drawn now. In that case I first call `quiescePainting()` so the painting thread is idle. Then I draw synchronously with a cancel flag that is never set, and record the picture and the serials. `quiescePainting` also resets `m_requestedSerial` when it actually stopped something, so the next paint asks again. Callers must quiesce before changing anything the closure reads. The drovani view's commands, printing and exports therefore call a `beforeChange` hook.

With a stored picture, the drag frame no longer needs `m_underFrame`. Each paint shows the picture and XORs the frame over it. `cancelDrag` only refreshes the window, without invalidating, because the page itself has not changed. `pictureCurrent()` and the serial getters let tests wait until the window shows the present state. It relies on `m_shownSerial`, which is set to zero whenever a paint showed something stale.

Tests should pin down several things. Changing the state, then pumping events until `pictureCurrent()` is true, shows the new picture. A second change made while a picture is in flight never lets the older result replace a newer one. An export draws synchronously and gives the exported bitmap the current state. A resize shows the old picture at the top left until the new one arrives. Destroying the view mid-drawing neither crashes nor leaves a thread running.